A document's text and its crash-recovery snapshot are taken straight from the editor's raw text. When a long line is shown in pieces joined at seams, that raw text includes those seams. Saving or snapshotting should give the file's real lines, with no seam breaks left in them, so that reloading or restoring matches what was on disk.

Right now Document::text() calls toRawText() and then paragraph_ends_to_line_feeds() to turn paragraph separators into line feeds. write_snapshot() passes the bare toRawText() into its SnapshotJob. Neither one knows about the seams where the editor breaks a long line into several blocks, so each seam probably turns into an extra line feed in the saved text or a stray break in the snapshot. The helpers in line_segments.h already know where the seams are. I will have text() return file_text(text_), which should drop seams and convert line ends in one place. The snapshot will take raw_text_without_seams(text_), because snapshots are kept in raw form and converted later by perform_snapshot. I am not patching the conversion in two places.

Edge cases. A null text_ must still give an empty QString. BACKGROUND_SNAPSHOT_CHARS is now measured against the text after seams are removed, which changes the size only a little. Seam removal has to stay cheap, because this runs on the GUI thread before the work goes to a worker. A test should load a line longer than the segment limit, then check that text() and the snapshot file each keep that line as a single line with no extra line feeds. It should also check that ordinary multi-line text comes back unchanged.